Games running in the iOS native player cannot use indexedDB. Scripts that reach for it find nothing there, so titles that save progress or cache assets through indexedDB break or lose their data. The iOS player should expose indexedDB to scripts, the same way it exposes WebGL and Image.

Right now installGraphicsHooks installs the WebGL host, calls vesko::addImageBindingHook and installs the DrawingBuffer factory. It runs once per process, before the first script engine starts. WebGL and Image sit below the native context. They reach the current context through hooks, and their script classes join the engine's binding table. indexedDB is built the same way, so it needs the same one-time registration. The simplest fix is to call its binding hook beside the Image hook and include its header. Registering per engine or per context is not needed. The hook has to be in place before any engine starts building its binding table, or the first page would miss it. I'll also widen the comment so it lists indexedDB next to WebGL and Image.

I still need to check whether the indexedDB binding depends on StorageManager being initialised before a script first calls it. I also need to check whether other platforms' players register the same hook, so they stay consistent. A test should start a script engine on iOS and confirm that indexedDB exists on the global object. It should also open a database through it, in both the URL run mode and the package run mode.